The process wrappers in this header report failure in two different ways. CreateProcess, GetEnvironmentStrings, GetExitCodeProcess, OpenProcess and QueryFullProcessImageName return an error code where ErrorSuccess means it worked. WaitForSingleObject instead hands back the raw wait value, so a failed wait shows up as WaitFailed with no reason attached, and callers have to check for it separately. I want every call here to report failure the same way as the rest of the OS layer, including why a wait failed. The fake should also be able to make process creation and waits fail on demand, so tests can cover those paths.

Right now every declaration here except WaitForSingleObject and GetCurrentProcessId returns an ErrorCode, and success is compared against ErrorSuccess. WaitForSingleObject returns a std::uint32_t that mixes the normal outcomes (WaitObject0, WaitTimeout) with the failure sentinel WaitFailed. The Win32 implementation just forwards ::WaitForSingleObject, so the GetLastError behind a WAIT_FAILED is thrown away. Other parts of the OS layer already use a Failure type whose no-error value is std::nullopt, and this header is out of step with them.

Changing the ErrorCode returns to Failure is mostly mechanical. Each success return becomes std::nullopt, and each "return ::GetLastError()" probably still converts because Failure looks like an optional error code. The wait needs real thought. Giving Failure a special "timed out" value would be wrong, because a timeout is a normal result, not a failure. So I split the call. It returns Failure only when the native call gives WAIT_FAILED, and then it carries GetLastError. Otherwise it writes WaitObject0 or WaitTimeout into a waitResult out-parameter and returns nothing. It becomes [[nodiscard]] like the others. The header comment has to say that waitResult is only meaningful when the call succeeds.

In the fake, the old WaitFailed case for a bad or non-Synchronize handle becomes an ordinary error such as ErrorInvalidHandle. That part of the fake still needs a look. I also add switchable failures, a createProcessFailure and a waitFailure. Each fires after the launch or timeout is recorded, so tests still see the attempt even when it fails. In CreateProcess the image check should go by whether the lookup found a file rather than by the missing field alone. The "directory checked before image" order must stay.

Every caller has to change, since the comparisons against ErrorSuccess and WaitObject0 no longer compile against the new signatures. Tests that only want the wait outcome are probably easiest through a small helper, which the tests include as os/wait_result.h. Tests should pin down three things: a finished child gives WaitObject0 and its exit code, a zero-timeout wait on a running child gives WaitTimeout, and an injected wait or create failure comes back as that Failure while the call is still recorded.